The assembly editor knows nothing of what the code model finds while the user types. Errors and warnings are not underlined, and the margin does not flag them. Lines left out by conditional assembly are not greyed. Resting the mouse on a name shows no note, and there is no list of completions. The language engine also has no way to apply its edits, such as renames, as a single undo step. The editor should show all of this in place, and the messages should follow the text as it is edited, so the editor can support a language service properly.

The text box is a QsciScintilla subclass. Its constructor stores the font and forwards textChanged, and it already uses markers for the debugger and heat margins. keyPressEvent looks keys up in m_routedKeys and passes anything unmatched on to Scintilla. The box has taken the Tab key for its own use. Nothing in it can draw diagnostics, show a hover note, offer completions or apply a batch of edits. The code model is moving to a language engine that produces all of these, so the box needs an interface for each one.

For marks, I give each kind its own indicator, numbered from INDIC_CONTAINER. Errors and warnings get a squiggle, hints get dots, and inactive text gets a grey foreground through INDIC_TEXTFORE. Indicators and markers both move with edits inside Scintilla, which is exactly what "marks move with the text" needs. Storing line numbers myself would go stale after the first edit above them. Errors and warnings also get circle markers in a dedicated margin whose mask shows only those two. An error outranks a warning, so after filling the margin I sweep the error lines and delete any warning marker there. Each message sits under an invisible marker, and I keep its handle. markMessages asks Scintilla which line a handle is on now, so the status bar can show the messages for the caret's current line. Every setMarks call clears everything first, and I clamp start and end to the text length. An empty range fills nothing but still puts its message and margin marker on the line.

For the hover note, I use a QLabel with the Qt::ToolTip flag rather than QToolTip or a Scintilla calltip. That lets it wear the text's own font and keep its newlines as plain text. I also set the window title to the text so tools that read the screen can find the note. It is placed just below the position using the point and text-height queries. Dwell start emits hoverRequested, ignoring negative positions. Dwell end, any text change and any key press hide the note.

For completions, I use Scintilla's own autocompletion list. Entries read "name  detail", so a space cannot act as the separator, and I switch it to a newline. When the user chooses an entry, Scintilla would insert the whole entry, detail and all. So I cancel its insertion, look the entry up in m_completionNames, and replace the range from the remembered start to the caret with just the name, as one undo action. Duplicate entries are skipped, and an empty list cancels any list already shown. Because the box holds Tab, keyPressEvent has to send SCI_TAB itself while the list is active, so that Tab still chooses an entry. Typed characters between 1 and 255 are emitted so the caller can decide when to ask for completions. Names go through Latin-1, which is probably enough for assembly identifiers but is worth checking.

applyEdits sorts the edits by descending start so that each range is still where the caller computed it. It clamps each range and replaces them all inside one begin/end undo pair. Overlapping edits are the caller's responsibility, as the interface says.

Tests should check the following. hasMark and hasMarginMark reflect setMarks. An error and a warning on the same line leave only the error marker. A message follows its line after text is inserted above it. Choosing a completion with Tab inserts only the name. Several edits apply correctly and undo in one step. tipText is empty after a key press. Elsewhere, the status bar needs to show the caret line's messages, and the code model needs to supply the engine's analysis.